The antenna list editor carries its own copy of the behaviour every list editor shares: the name/description/extension header, the New/Open/Save/Help/Close row, the save-changes prompts, the window caption and the "data changed" bookkeeping. The memory and suppress editors are moving onto one shared list-editor window, and the antenna editor is now the odd one out. Its copy can drift from the others in small ways, such as captions, prompts, validation or help. It should behave exactly like the other list editors for these common parts while keeping its own grid, properties and K-factor/correction-set actions.

Today FmEditorAntenna derives straight from StackedDialog and builds everything itself. The constructor creates LbName, TbName, CbExt, LbDescr and TbDescr in a hand-made grid. It builds the button row with EdMakeButtonRow and marks Help and Close to skip validation. It wires newList, openList and SaveList through EdCheckedCommand, and it sends Help to the hard-coded kHelpTopic 11991. load() fills CbExt, applies the form and button texts, clears the document and opens EditorFilePath. askSaveChanges, newList, openList, SaveList, dlgQueryUnload, dlgUnload and setCaption repeat logic that the memory and suppress editors are dropping in favour of ListEditorWindow. That base already offers makeHeader, makeButtonRow, command and setCaption, and it wires the header signals and the New/Open/Save/Help/Close actions.

So I'll derive FmEditorAntenna from ListEditorWindow with the setup {filekind::Antenna}. I'll keep the default for typedNameOnly, since only memory asks for true. I'll replace the header with makeHeader() and the button row with makeButtonRow, and keep only the antenna-specific commands: Delete and the K-factor and correction-set buttons, all through command(). load() splits in two. applyTexts() keeps the antenna-specific work: the bit-pattern combos, the frame titles, the antenna captions including Delete, the help ids, and the disabled Delete button. clearDocument() clears TbName, TbDescr, model_.Name, model_.Description and the antennas, then calls ShowPage(true). The generic button captions, CbExt items, caption setup and the open-on-load of EditorFilePath should move to the base. I still need to confirm it calls these hooks in the old order. I'll also add a showRow(int) override that shows the row and focuses ColName. OpenFile, CheckBeforeSave and WriteFile stay, because the base's save path probably calls them.

I could have kept the antenna editor's own New/Open/Save and only shared the header. That would leave two close-query implementations and two caption builders, and the other editors show the full move is the intended shape. It also lets the explicit dlgQueryUnload with Yes/No/Cancel go away. The base should give the same three-way answer, and I need to check that.

A few behaviours shift and need care. OpenFile used to compare CbExt's index before setting it and only then set the caption and changed flag. Now it just sets the index. The base listens to currentIndexChanged, which fires only on a real change, so the effect should match. Description validation moves from checkTextField(TbDescr) to the base's EdCheckFreeOfCsvDelimiters check, and I should confirm checkTextField tested the same thing. The name and description change checks compared against model_.ListName and model_.ListDescription. The base uses nameDiffers and descriptionDiffers, which must compare against the same fields. Because the default setup listens to textChanged rather than textEdited, programmatic fills of TbName and TbDescr could now set the changed flag, so OpenFile's clearing of that mark must still win afterwards.

Help used to open 11991 directly. The base computes the topic from the row's editorMenuTextId plus one, so I must check that the antenna row yields 11991. Otherwise help silently lands elsewhere. The caption comes from EditorCaptionTextId(row_) and must still resolve to CaptionAntennaEditor. The eventFilter still calls StackedDialog::eventFilter, which compiles through the base but should probably become ListEditorWindow's. The header file needs the removed members and slots dropped and the new overrides declared.

Tests should pin down several things. The caption has to follow name and extension edits. Opening a CSV must switch CbExt to the CSV entry without leaving the list marked changed. New must clear the header, the model names and the grid. Help must open topic 11991. Close with unsaved data must offer Yes, No and Cancel, with Cancel keeping the window open. A description containing a CSV delimiter must still be refused on leave.